Every column read on a result set goes back through its statement to fetch the SQLite handle, which costs time on hot per-row paths. Result sets should be able to keep the handle themselves, yet never read through one that was finalized or replaced.

Right now `SQLStatement::close()` finalizes `_statement`, nulls it and clears `inUse_`. `setStatement` assigns the new handle inline and does not finalize the old one. A result set that cached the handle would go stale on either call, so the statement needs to tell every result set that holds a copy. I will make `setStatement` out of line and have both it and `close()` notify readers. A container of readers inside the statement would allocate on each join, so instead I link the result sets through a next pointer they own themselves. The statement keeps only the head, and `SQLResultSet` names `SQLStatement` a friend so the statement can walk that chain.

`removeReader` unlinks through a pointer-to-link, works for a head or middle entry, and ignores a reader that is not in the chain. Notification only refreshes `handle_` (and zeroes `columnCount_` when there is no handle) and never unlinks, so iterating while notifying is sound. The destructor runs `close()`, so linked readers are told then too. Each result set has to leave before dropping or swapping its statement. Tests should close or swap a statement under several open result sets and check that reads come back absent or 0, then remove a middle reader and confirm the rest are still notified.